When a set payload arrives on MQTT as JSON, two cases are handled badly. A JSON object that gives the same top-level key twice is accepted quietly, and only the last value is used, so the sender never learns it was ambiguous. JSON true or false is refused, even though a bit tag should take them. Duplicate keys should be refused with a clear error naming the key, and booleans should be accepted as values.

Right now ParseSetPayload calls Json::parse with no callback and with exceptions off. If the result is discarded, the payload is used as bare text. Otherwise it picks the value, either the whole JSON or json["value"], and accepts only numbers, which it dumps, or strings. The parser lets a later duplicate key overwrite an earlier one, so {"value":1,"value":2} reaches the tag as 2 and nobody is told. I can't see duplicates after parsing, so I'll pass a parser callback. It counts string keys at depth 1 in a std::map and records the last name that reaches a count of two. The callback always returns true, so nothing is dropped. Checking only depth 1 keeps nested objects from tripping it.

I report the duplicate only after the discarded branch. Text that isn't JSON still takes the bare-text path, and the existing structural checks on the object keep their own errors first. Booleans map to the literal "true" or "false". The error message now lists true and false among the accepted values.

Tests should cover these cases:
- a repeated "value" key is rejected, and the key is named in the error
- a repeated unrelated top-level key is also rejected
- a duplicate key inside a nested object is still accepted
- true and false give "true" and "false"
- null or an array still fails with the new message